Two test files each define their own helper that waits for the database-wait dialog and then lets another user's or program's hold go. One calls a rollback, the other a commit, and their interfaces differ. I want one shared helper both suites can use for either kind of release, so the two copies stop drifting apart.

Today one test file has a SoltaNaEspera that takes an OutroUsuario and calls outro.solta(), exposing a public soltou flag. The other file has its own SoltaNaEspera that derives from QObject, takes an OutroPrograma and calls confirma(), exposing soltou() as a method. Both poll every 20 ms and fire once when dialogoEsperaBanco() reports the wait box up. The only real difference is the release action. So I'll put a single class in the shared test header next to CancelaEsperas and processaAdiados, taking a std::function<void()> for the release. That's simpler than a template or a base class per holder type.

The shared version follows the first file's shape: plain class, public bool soltou, a lambda bound to the timer with no context object. The QTimer member dies with the helper, so the connection goes with it. Callers pass lambdas capturing outro or outroPrograma by reference. The holder has to outlive the helper, which it does in every scope that uses it. The write-save test is the one caller that needs adjusting, from solta.soltou() to solta.soltou, because its old helper exposed soltou() as a method rather than a public member. Behaviour should stay as it is: release exactly once, and only after the dialog appears. The existing "não esperou" assertions already check that.